Several of the Windows end-to-end test files each carry their own private copy of the same small helpers. One joins lines with CR LF to build an expected list or log file. Another splits the saved dellist.lst back into entries. The copies have drifted apart: one split helper checks for a trailing CR LF and another silently ignores a missing one. These helpers should be shared by all the tests, so every test builds and reads these files the same way and a malformed file fails the same way everywhere.

Today the list test and the delete test each define a local `Lines` that appends "\r\n" after every entry. The delete test also has `SplitCrLf`, which records a test failure when the text does not end with CR LF. The two drop tests have their own readers. `SavedList` returns nothing for a missing file and checks that the text ends where the last split ended. `SavedLines` reads `value_or("")` and never checks the tail at all. So a dellist.lst written without a final CR LF would slip through one drop test but fail the other.

I'll move the joiner and splitter into the shared harness as free functions, `CrLfLines` and `SplitCrLf`, declared next to `CaseFolder`. Reading the saved list is always about the case's dellist.lst, so I'll make it a `CaseFolder::SavedList()` member rather than a free function that takes the folder. It returns an empty vector when the file cannot be read and otherwise defers to `SplitCrLf`, so every caller gets the trailing-CR-LF check. That does make the code-page drop test stricter than it is now, which I want. Because `SplitCrLf` uses `EXPECT_EQ`, the harness source needs to include gtest.

Every call site changes too. In this file, both `dellist.lst` writes and the expected-contents check switch to `CrLfLines`. In the delete test, the list writes and the log comparisons switch as well. The drop tests call `folder.SavedList()`. No new test is needed, since the existing tests exercise the helpers. The expected contents must stay byte-for-byte what the program writes, including the final CR LF, and the rename shouldn't change any assertion's meaning.